The lateness benchmark compares a bare timing loop against the program under test, but today it runs the whole bare loop first and the whole program afterwards. If the machine's load changes during the measurement, say because of background work starting or ending, one side meets a quieter or busier machine than the other. The ratio printed on the last line then reflects the load rather than the program. The two measurements should meet the same conditions so the comparison is fair, with the total measuring time still set by the seconds argument.

Right now main loops over step sizes of 1 and 10 ms. For each one it works out a step count from the seconds argument, runs BareLoop for that many steps, then ProgramRun for the same count, summarises each and prints them. The bare loop therefore takes the first half of the wall time and the program the second half. Any drift in the machine's load between those halves goes straight into the lateness p99 ratio, and that ratio is the number the run reports.

I'll split the run into rounds of about half a second. The number of rounds is seconds divided by 0.5, rounded, and at least one. In each round BareLoop runs and then ProgramRun, each with steps divided by rounds, also at least one. The lateness vectors from all rounds are joined and summarised once per side, so Summary and Print stay as they are. Interleaving at this grain is simpler than alternating single steps, which would also mix the two timing loops' own overhead and disturb their caches. Half a second is short enough to follow slow changes in load. Bare still runs first inside each round, but that bias now repeats every half second instead of covering the whole run. The seconds argument is clamped to at least 0.5, so there is always at least one round. Rounding means the total step count can differ a little from seconds times 1000 over h, so the header line should report the number of rounds and the steps per round rather than one total.

One thing still needs a look: each call to ProgramRun probably starts a fresh program, and its first steps may be slower. More rounds would then give more start-up samples. A test should check that both sides end up with rounds times steps samples and that the ratio line is still printed last.